When I edit a member's details or events and then click another member in the group tree, the save question appears. After I answer Yes or No, the click does not take effect. The tree, the member list and the pages can end up showing different members, or the old one stays selected. The member I clicked should become current everywhere. Cancel should keep the edited member, with the edit still pending.

Right now mousePressEvent asks the owner through changing() when the press lands on a valid node other than the current one. If the owner refuses, it returns. Otherwise it falls through to QTreeView::mousePressEvent and relies on the normal press/release handling to pick the node. The trouble is that the question's modal window takes the button's release, so the tree probably never completes the click and never emits treeClicked, and the pages don't follow. A Yes answer also saves, which may rebuild the model. The QModelIndex taken before the question can then be stale, or point at a different row.

So I'll split out the plain case first: an invalid target, or the current index, goes straight to the base handler as before. For another node, I record its RecordId from GroupTreeModel::idOf before asking. After a Yes or No, I look the node up again with indexOfId. If the node is gone, I stop. If the node is still under the cursor, I let the base handler take the press. Otherwise I set the current index directly. I emit treeClicked only if the node actually became current, so a press on a branch sign, which only expands or collapses, chooses nothing. The main window also has to call DBTreeView1Click after the context-menu path, and keep the tree following the list. Tests should cover the details and events pages, each answer, and a target in the same group or another group. After the question, the tree, the list and the pages should all show the same member.